The pen dialog shows its texts only in English, because they are typed straight into the code. This covers the window title "Pen", the "Penmode" and "Penstyle" labels, the style tooltip, the pen-colour tooltip and the "&Ok" button. The brush, frame, memo and report-setup windows are moving their texts to the shared string table, and this dialog is being left behind. Once they move, a localized build would show the pen dialog in English next to windows in the user's language. The pen dialog's texts should come from the same string table, so that they follow the chosen language like the rest of the UI.

Right now TfrmPen builds everything with QStringLiteral. The title is set with setWindowTitle("Pen"). The two labels read "Penmode" and "Penstyle". The colour button's tooltip is "Color of the pen", and the OK button is "&Ok". The helper enumList, which fills the mode and style combo boxes, also hard-codes the tooltip "Penstyle". That means both combos, the mode box included, get the style tooltip. I'm keeping that behaviour as it is and only changing where the text comes from. Fixing the mode tooltip would be a separate decision.

I'll follow the pattern the brush dialog is taking. It puts an enum of string-table ids in the anonymous namespace and calls LoadMessageString for the caption and LoadUiString for the other texts. The pen dialog already has an anonymous namespace holding enumList, so the enum can go there. The ids are 33189 for the caption; 33213, 33214 and 33215 for mode, style and colour hint, numbered in sequence; and 33264 for OK. OK shares 33264 with the brush, memo and report-setup windows. The report-setup window goes further: it keeps a text helper that reapplies captions in languageChanged. That is more machinery than this small tool window needs. A one-off load at construction matches the brush and frame dialogs. The catch is that the pen dialog won't retranslate while it is open. That is acceptable for a short-lived tool window, and the brush dialog has the same limit. The caption uses the message-string loader because the other dialogs do the same for their captions. I should confirm that 33189 really is in the message table and not the UI table.

I need to check that ids 33189 and 33213–33215 exist in the string table with the intended English texts. I also need "core/strings/ui_strings.h" included so both loaders are declared. The enumList tooltip and the style label use the same id, which is simple since they share the same text today.

A test should construct TfrmPen under the default language and check a few things. The window title, both label texts, the combos' tooltips, the sbColor tooltip and the btnOk text should all match what the string table holds. btnOk should keep its mnemonic. The object names cbMode, cbStyle, sbColor and btnOk are unchanged, so the test can find the widgets by those names.